Pasting or loading text with many lines into the editor buffer is slow, because each new line is placed into the line array separately. Every such placement shifts everything after the insertion point. Large multi-line inserts should cost roughly one shift of the existing lines no matter how many lines come in. The resulting text, the end position and the always-present trailing line must stay exactly as they are today.

Right now InsertTextAt cuts the tail off the first line and extends that line with the first piece. It then calls StoreLine(piece, ++last) for every later piece, so each one is inserted into m_lines at its own index. In the middle of a big buffer that is one vector shift per inserted line, which is quadratic for large pastes. I will collect the new lines into a local std::vector<CSyntaxTextLine> first and do a single m_lines.insert with move iterators at line + 1. Because the array no longer grows while the loop runs, I can't read the last line's length out of m_lines anymore. I compute last as line plus the number of collected lines, and take the length either from the first line when nothing was collected or from added.back(). The tail needs the same care. If the text ends a line, the tail becomes one more collected line. Otherwise it is appended to the last collected line, or goes through ExtendLine on the original line when nothing was collected. StoreLine probably also handled invalidating parse states, so before the bulk insert I call InvalidateParseStates(line + 1) myself. I should check that this matches what StoreLine did.

Tests should pin several cases. Single-line inserts with and without a tail. Multi-line inserts where the text ends with a newline and where it doesn't. A tail landing on a collected line. The returned end position in each case. The extra empty line added when end.line equals LineCount(). The load round-trip tests probably exercise this path as well.